The client-service integration test is flaky on loaded machines, and especially under ThreadSanitizer. It connects the main window once with its saved settings and asserts at once that it is connected. The window's automatic connection gives the service only a short time to send its greeting. When that attempt misses, the test fails, even though the real client would simply retry on its reconnect timer. The test should tolerate a slow first greeting the same way the client does.

At three points the test does the same thing: right after setup, after stopping the reconnect timer, and after a probe connection followed by Disconnect. Each time it calls DefaultConnect once and then checks CheckConnected(0) == 1. The automatic connection gives the service about 100 ms to greet. A service behind other connections on a busy machine can miss that window, and then the single assertion fails. The product handles this case, because the reconnect timer just tries again. The test does not follow that behaviour.

I could lengthen the greeting wait, but that changes product behaviour to suit a test. I could also drive the real reconnect timer, but the test stops that timer on purpose at one point. Instead I'll use a shared helper in the integration support header called ConnectAsTheTimerDoes. It calls WaitUntilPumping and, on each pass, calls DefaultConnect only if the window is not connected, then reports whether it now is. It returns an AssertionResult, so each call site becomes a single ASSERT_TRUE or EXPECT_TRUE and keeps its message. Retrying only while CheckConnected(0) == 0 matters: a connection that has already succeeded must not be torn down or doubled. The check that connecting adds nothing to the client log needs a look, since retries might log. The fixture's OpenMainWindow should use the same helper, and the old ConnectedWindow becomes unnecessary.